Writing a probe recording as a text file is slower than it should be. Every line formats its time value through several printf-style calls, temporary strings and string-to-integer parsing, and each input level also goes through a general integer-to-string conversion. Large recordings produce many lines, so this cost adds up. The text has to stay exactly as it is: six significant digits, fixed notation for small magnitudes, otherwise a mantissa with "E" and a bare exponent, trailing zeros dropped, and the caller's decimal separator used. The output should also not depend on the process locale.

Today FormatGeneral6 takes a long double and calls snprintf with "%.5Le" to round to six significant digits. It then runs std::stoi on the substring after the 'e' to get the exponent. If the exponent is between -5 and 5, it calls snprintf a second time with "%.*Lf" and 5 - Exponent decimals. Otherwise it keeps the scientific mantissa. In both cases StripZeros removes trailing zeros and a dangling point, and at the end a search for '.' swaps in DecimalSeparator. That is two formatting passes, several std::string copies and a parse for every record. WriteTextRecords adds a std::to_string for each input level as well.

The scientific pass already contains everything needed. Its mantissa holds exactly the six rounded digits and its exponent already reflects any carry, so 999999.5 becomes 1.00000e+06 and takes the E form. I plan to call std::to_chars once with chars_format::scientific and precision 5 on a small stack buffer, and build both forms from that single rounding. This also removes the locale question. snprintf honours LC_NUMERIC, and under a comma locale it would probably emit ',' where the later search for '.' expects a point. to_chars always writes a point, and I insert DecimalSeparator myself rather than replacing it afterwards. I considered keeping the fixed-notation snprintf and only dropping stoi, but that keeps the second rounding and the locale dependence, so I build the fixed form by hand.

The construction works like this. I remember a leading '-', copy the first digit and the five after the point into a six-character array, and trim trailing '0's down to at least one digit. I parse the exponent with std::from_chars, skipping a leading '+' because from_chars rejects it; a '-' it reads itself. For a negative exponent the text is "0", the separator, -Exponent - 1 zeros, then the significant digits. For an exponent from 0 to 5 there are Exponent + 1 whole digits. I pad with zeros when fewer significant digits remain, so 100000 stays whole, and add the separator and a fraction only when digits are left over. The E form is the first digit, an optional separator and the rest, then 'E' and std::to_string of the exponent. That gives no '+' and no leading zeros.

To do this the function takes a double instead of a long double. FormatProbeTime still does the tick subtraction and division in long double and converts the quotient to double at the call. Six significant digits are well within double precision, so the rounding does not change. I drop StripZeros. The zero and non-finite early return stays. A 32-byte buffer is ample for a sign, seven mantissa characters and an exponent of up to three digits.

For the levels, single-digit values cover the common case, so I append '0' + Level directly and fall back to std::to_string otherwise. The output is the same.

The existing cases, such as "1.5", "9E-6", "1E6", "-0.0025" and "100000", must keep passing unchanged. I also want cases for the paths the hand-built form makes fragile. A negative value in E form, -3 ticks giving "-3E-6", checks the sign placement. An exact whole value, 1000000 ticks giving "1", checks that trailing zeros collapse with no separator. A large value, 1234560000000000 ticks giving "1.23456E9", checks a full six-digit mantissa. It is also worth rerunning the decimal-comma test, since the separator is now inserted rather than substituted.